Part files are written to disk on the caller's thread, the same thread that serves the network. Every full block stalls it for the length of a disk write, so a slow disk slows the downloads themselves. The helper thread already digests blocks in the background, and it should do the writing too. A write that fails must still stop its file early and report why. A part file that lost bytes this way must not be left behind as a starting point for a later run, and nothing incomplete may be installed.

Today `submit` hands a full block to the helper for MD5 and then calls `write_all` itself, on the caller's thread. The helper and the caller share the block through the per-block `holders_` count: 2 when there is a digest, 1 when there is not. `release` returns the block to `free_` only when both readers are done. A failed write is caught and rethrown straight out of `submit`, so the error arrives in the middle of `write()` or `end_file()`. That is the stall. The caller's thread waits on the disk for every block, even though the helper already has the block in hand.

I'll make the helper the only thing that touches the disk for new bytes. It writes the block, digests it if the file wants a digest, and frees it. With one reader, `holders_` and `release` go away and the helper pushes the block onto `free_` itself. Each file then needs a record whether or not it is digested, so `Digest` becomes `Progress`. It holds the name for errors, the digest flag, the MD5, the queued count, `looked`, and new `dropped` and `failure` fields. Each `Task` carries the `Progress` by shared pointer and the fd by value. If `begin` is called again on the same `File`, the old tasks still point at the old record and cannot count against the new one.

Errors now surface late. The helper stores the first exception in `failure` and skips every later block of a file that has failed or been dropped. That keeps a file from being written with a hole after a failed block. `write()` checks an atomic `failed` flag first, so the common path takes no lock; on failure it rethrows under the mutex, which keeps reading the exception pointer correct. A new `written()` waits for `queued` to reach zero and rethrows the stored failure, and `digest()` goes through it first. `digested()` now means written as well as digested, because the queued count now covers both.

`abandon` can no longer just drop the pointer. A block may be mid-write to a descriptor the caller is about to close, and the number could be reused by another file. So it marks the record `dropped` and waits until nothing is queued. The skip check happens under the lock when a task is popped, so at most the block already being written finishes. The header contract changes too: the descriptor must stay open until `written()` or `abandon()` returns.

The callers have to follow this. `settle_head` must close the part fd only after the digest or `written()`. `on_done` on a failed transfer must end the file and wait, turning a write error into the job's failure. `end_transfer` with `keep_part` must wait as well, and fall through to dropping the part if bytes were lost. `on_response` must abandon before truncating the file for a fresh start, so that old blocks don't land after the truncate.

A test should make writes actually fail. Setting `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` ignored, against a 4 MiB file, does that. It should run once with a size and MD5 and once with neither, since the no-digest path now also runs through the helper. It should check that the run fails with a message beginning "Error: write ", and that neither the `.part` file nor the final file remains.